Plot errors name the folder where gnuplot actually ran. Results are now written into a hidden temporary folder beside the final result folder, so those messages point to a plots.gp or plots.log path that the user never asked for and that may no longer exist. The messages should name the result folder as the user gave it.

Today plot_results takes only one path, `dir`. It writes plots.gp there and runs gnuplot there, and every failure message that names a path builds it from that same `dir`. That covers "cannot write" for the script and "see .../plots.log" after a signal or a nonzero exit status. With the new ResultWriter, `dir` will be the hidden .NAME.tmp-XXXXXX folder, which the writer removes unless it commits. So the message would send the user to a path that is probably gone. I don't want to do the plotting after commit just to get a real path, because then the folder would not appear whole. Instead I pass a second path, `shown`, used only for wording. Files still go to `dir`, and `shown` is what ResultPlace keeps as the user's spelling.

run_gnuplot gets the same extra parameter and builds its plots.log path for messages from it. The callers in the command code need to pass the writer's hidden folder together with place.shown. That call site still needs checking. A test should make gnuplot fail and assert that the message names `shown`/plots.log and not the temporary folder.